Reading one entry straight from a file through its sample table should give either exactly that entry or nothing. Today a table that disagrees with the file could yield a cut-off or wrong entry, especially now that the splitter hands back whatever it collected.

readEntry picks the sample before `index`, checks that its offset lies inside the file and reads the byte before it. It then scans on and accepts the result when the next sample met matches `table.samples[nextAt]`. Until now this leaned on the splitter: takeEntry returned an empty string unless the entry was done. With startWith in place, takeEntry returns `m_current` as it is, so an unfinished entry would come back as if it were whole. I add `splitter.done()` to the non-last condition. Before the next sample's separator, the wanted entry has to be complete, so requiring done() costs nothing when the table is right.

I also reject a sample whose `entry` is greater than `index`. A table that does not match the file could probably yield one. The count read from there is probably computed as `index - entry + 1` and would wrap. The fuzzer and the piecewise test check `sourceBytes` against entry sizes. A test should also cover a table whose samples are shifted and expect nullopt.